When X11WindowFocus::forceForegroundWindow asks the window manager to raise a window, it then blocks the GUI thread with sleeps until the window becomes foreground or a deadline passes. During that wait the application cannot process any events, so it feels frozen. The wait should stay bounded, but the GUI should keep handling its events while it runs.

Right now, after the activation request is flushed, the code sets a steady_clock deadline from kActivationDeadline and loops. Each pass checks foregroundWindow() against the target and otherwise sleeps for kActivationPoll with std::this_thread::sleep_for. This runs on the GUI thread, so for the whole wait Qt delivers no events at all. I'll keep the same two bounds but let a local QEventLoop do the waiting. A QTimer at kActivationPoll checks the foreground window and quits the loop on a match, and a singleShot at kActivationDeadline quits it no matter what. After exec() returns, I check again and return that result. I check once before building the loop too, so a window manager that acts at once costs nothing. Running a nested loop means other events, possibly re-entrant ones, get dispatched during the wait. That is the point, but callers probably need a look for that.

I also drop the now-unused <thread> include and add <QEventLoop> and <QTimer>. I assume kActivationDeadline and kActivationPoll are chrono durations that QTimer accepts; that needs checking. A test should cover three cases: a quick activation returns true, a window that never activates returns false at about the deadline, and events posted during the wait are still handled.